A few spots in this number-parsing file don't match the project's formatting style. One helper is crammed onto a single overlong line, two multi-line conditions and expressions are broken at awkward places, and a trailing comment is out of column with its neighbours. The file should be brought in line with the formatter so that future diffs stay clean. Behaviour must not change.

The file works, but its layout differs from what the formatter produces. BlankSkippingCursor::Upper is a one-line body that is probably past the column limit. The blank-skipping loop condition in SkipBlanks is split in the middle of the character comparisons. The exponent computation in ToDouble is wrapped after a minus sign. The comment on DecimalText::digits doesn't line up with the comment on pointPosition below it. None of this is a logic problem. It is noise that will show up in any later edit once someone runs the formatter.

I am only going to reflow these spots the way the formatter would. Upper's body goes onto its own lines. The while condition breaks after the AtEnd check so the three character tests stay together. The exponent expression breaks after the equals sign. The digits comment is padded to align. I am not renaming or restructuring anything, because mixing that in would make review harder and put behaviour at risk. Since the tokens stay identical there is nothing new to test. The existing parsing tests should still pass unchanged, and running the formatter over the file should leave it untouched.